The command-line transfer cannot really be used with the DXF office format. Options meant for the DXF page are rejected as unknown. The DXF page's stored settings and its chosen entity template are never set up before a run. Separately, a transfer that receives no records still rewrites the instrument-side file, which wipes out an existing file. DXF runs should work like the other office formats, and an empty transfer should leave existing files alone.

Today ApplyOfficeOptions calls ReadOptions on every module in modules.OfficeFormats() and then tries each name/value pair against those modules. `known` starts as false, so any DXF option is reported with kTextUnknownOption. The DXF module is probably not in that list. It now sits in TransferModules as `dxf`, so I call its ReadOptions and SetOption directly rather than widening OfficeFormats(), which other code may iterate with other expectations. Seeding `known` from `dxf->SetOption` keeps the existing `|| known` accumulation. In main, when the selected office format is `dfd->DXF`, the page's options and entity template have to be loaded before UseFormat and ActivateFormat. If PrepareTransfer(direction == 0) fails, I return kExitUsage, while a bad template already aborts the run with kExitNothingWritten. Whether PrepareTransfer reports its own error still needs a look.

In FileInstrumentSide::SendLines, an empty ReceivedLines still runs OnBeforeWrite and copies an empty OutputLines. That probably truncates an existing file. An early return leaves the file untouched. Tests should cover three things: a DXF option is accepted without the unknown-option report, a failed DXF preparation exits with kExitUsage, and an empty transfer keeps the existing file's contents.